The Windows .ico written by writeIcon should come out the same no matter which hicolor theme sizes are requested or whether a preview sheet is passed. Today its pictures are rendered last, after all theme icons, so they may depend on that earlier work. Builds should stay reproducible.

Right now writeIcon loops over themeSizes first. For each size it calls drawIcon, writes the PNG under hicolor, and optionally adds it to the sheet. Only after that does it build icoPictures from kIcoSizes and encode the .ico. If drawIcon touches any shared state, such as a random generator, a cache or a counter, then the .ico frames depend on how many theme icons were drawn before them. I still need to look at drawIcon to confirm this, but the order is the likely cause. The simple fix is to render the ico pictures before the theme loop, so they see the same starting state on every call. Reseeding inside drawIcon would be a larger change to code outside this function.

The return value does not change. The .ico is still written last, and its result is still combined with ok from the theme writes. A test should call writeIcon with different themeSizes lists, including an empty list, and with and without a sheet. It should then check that the .ico bytes are identical every time.